Percent-decoding is written several times over: the shell's URL code has one copy, the dev HTTP server has another that can also turn '+' into a space, and the end-to-end tests use a third test helper. These copies can drift apart. There should be one shared decoder used everywhere, and the fuzzer should keep exercising it.

Today lmn::shell::PercentDecode in the browser URL code and lmn::dev::PercentDecode in the HTTP server each carry their own hex parsing and escape check. They accept the same escapes: a '%' counts only when i + 2 < text.size() and both following characters are hex digits. The server version also takes a plusIsBlank flag. The e2e tests call lmn::test::PercentDecoded instead. I'm moving everyone onto a single lmn::PercentDecode in percent_decode.h. It takes the optional plus flag, and the escape predicate is exposed so the stray-percent check in the URL code can reuse it rather than keep its own HexValue/IsEscapeAt. Callers that never passed the flag keep their current results.

In the fuzzer, the call switches to the new namespace, and the existing rule stays: decoded output never grows past the input. I also want it to check that decoding with plus-as-blank gives the same length as plain decoding, because that mode only swaps '+' for ' ' one character at a time. The other callers, including the server's query parsing, are probably worth checking too.